When a used ExtGState dictionary sets stroke or fill alpha to something other than 1, the report prints that value in a form that can mislead. A large value such as 1e20 comes out as 100000002004087734272, with every binary digit spelled out. Alpha values should be printed with the shortest digits that read back as the same single-precision number. They should be written plainly without an exponent, and whole numbers should have no fraction. The message should then show what the file actually says.

Today alpha_text formats the float with std::to_chars in fixed format. For ordinary values that gives the shortest round-trip digits. For large magnitudes, though, the fixed form prints the full exact expansion of the binary value, so 1e20 becomes 100000002004087734272. That contradicts the function's own comment about shortest digits. I could try precision tricks with fixed, but any precision I pick would add or drop digits. What I do instead is ask to_chars for scientific form, which gives exactly the shortest digits plus an exponent. Then I place the decimal point myself. I keep the sign, strip the point from the mantissa, and parse the exponent while skipping a leading '+'. The point sits after digit exponent+1. If that is zero or negative I pad with leading zeros after "0.". If it is past the last digit I pad with trailing zeros. Otherwise I split the digits. If there is no 'e' or to_chars fails, which is probably inf or nan, I return the text as is.

The tests should pin down several cases. 1e20 should print as 100000000000000000000. -0.25 should keep its sign. 1e-7 should print as 0.0000001. The integer 123456789 goes through float and should come out as 123456790. The existing 0.999998 and 0 cases must keep passing.